When several files are opened at once and one of them has no program to open it, the member gets a generic "msg013" message that does not say which file failed. The message should name the file or files that did not open, so the member knows what to deal with.

Today the openFilesWithoutAProgram test expects the plain translated "msg013" text. The other files, a.txt and c.txt, reach the desktop, and if lockOnLaunch is set, "msg071" lists them. The failure message carries no detail, so with a mixed selection the member cannot tell that b.txt was the one left unopened. I want "msg013" to become a formatted message that takes the failed file's path as an argument. I would use the same trFmt pattern that "msg071" already uses rather than adding a separate follow-up dialog. That way the message order and count stay the same, and the lock assertions are not affected.

The code that reports the failure probably needs to collect the failed paths and pass them into the message, and the "msg013" translation text needs a placeholder for them. When more than one file fails, the paths probably need joining, much as the "msg071" argument does. In the test, I compare the whole message list against trFmt with docs + "b.txt". I also check directly that the first message contains that full path, so the test still catches a missing argument if the translation text ever drops the placeholder.